The surface walk that builds a brush's influence list is slow on large meshes. For every settled point it gathers neighbours from the snapshot's face and point records, which costs cache misses per point and per face. Dragging should get faster on large meshes, and the set and order of points the walk relaxes must not change.

Right now makeEnablePointList_Mesh2 relaxes each settled point by walking forEachFaceOf. For every quad it takes the opposite corner, (corner + 2) % 4. After that it walks forEachNeighbour for the edge neighbours. Both read the mesh records directly, and that is where the misses come from. The view and mesh are fixed for a stroke, so I can do this work once per press. I'll add packWalkNeighbours to prepareStrokeCaches, which already builds the other per-press caches. It fills a CSR-style pair in ToolScratch: walkStart holds points + 1 offsets and walkNext holds the neighbours. Each point's entries are its quad opposite-corners first and then its edge neighbours, which is the same order the walk relaxes them in today. Keeping that order matters because it can affect tie-breaking in the walk.

The walk reads the packed arrays only when cachesReady is set. Otherwise it keeps the old traversal, so calls made before the caches exist still work. The per-point memory comment in the scratch header needs updating, roughly 36 more bytes per point. I'll add a smaller drag benchmark case with args {10000, 0}. A test should confirm that the influence list, including its order, is identical with and without the cache.